The Postgres test suite never checks implicit conversions under the ERP's NLS session settings, such as decimal comma and day-first dates. The Oracle suite is getting such coverage. The Postgres backend should be held to the same conversion cases, so both backends give the server's answer.

Today the Postgres suite runs the shared case tables, among them dates and commonly typed cases, through PgSemantics in a plain session. The Oracle side is gaining a conversions suite that first opens each statement from erpSessionSettings() and then runs conversionCases() through expectServersAnswer. Those cases only mean something if the session's settings are in force, so Postgres needs the same setup or the cases would be tested under the wrong formats.

I'll derive a fixture from PgSemantics that applies erpSessionSettings() in SetUp. Unlike the Oracle version I can't do this in the constructor: PgSemantics::SetUp probably skips when no server is reachable, or fails fatally, and then opening statements would break. So I call the base SetUp first and return if IsSkipped() or HasFatalFailure(). The test body stays the same as the other parameterised ones, and it is instantiated over conversionCases() so every case gives the server's answer under the ERP's settings.